The command-line tool accepts any password and only finds out it is wrong at the unit, after reaching it. The unit's password is digits only. A password that is empty or has a non-digit should be refused locally with a clear message and the usage exit code, before any frame goes to the unit.

Right now RunCliCommand resolves the password from the option, a file or the terminal. It refuses only when ResolvePassword fails. Whatever string comes back is put into the login parameters. The unit takes the password as digits, one byte each on the wire, so letters or an empty string can only fail at the unit, with a less clear result. I add the check right after resolution, in the same place that already returns ExitCode::Usage. That way all three sources pass through it. The check is: the string is non-empty, and std::all_of over its QChars finds QChar::isDigit true for each. The message is "A senha deve ter só dígitos." This needs <algorithm>.

One edge case is a password file ending in " 8073 \r\n". The digit check would reject it unless the file reader trims blanks, so that reader has to use trimmed() rather than only stripping newlines. QChar::isDigit probably also accepts non-ASCII decimal digits, which is worth a look. A test should do two things. It should run with "80a3" and expect exit code 2, that message, and no frames received by the simulator. It should also run with a file with blanks around the digits and expect success.